The Blowfish block transform lives as loose helpers inside the implementation file, and encryption and decryption repeat the same sixteen rounds. The modes reach the tables by different routes. I want one block function on the class that works on any number of independent blocks side by side. Every mode should go through it, so the round logic exists once.

Today the class declares only EncryptBlock and DecryptBlock, which take 8 bytes. In the source, the lane machinery sits in free helpers: a Words alias, XorLanes, SwapLanes and Round. DecryptCbc uses them with DecryptLanesAtOnce lanes. Encryption and decryption each spell out the round sequence, and they differ only in which way they walk the P-array. My plan is to declare two protected member templates on the class, parameterised by the lane count. Each takes the left and right words as arrays of that size and works on them in place. The byte-level EncryptBlock and DecryptBlock become a single lane through them.

In the source, one Rounds helper templated on a Backwards flag replaces the duplicated sequences and the XorLanes and SwapLanes helpers. I rename the lane constant to DecryptLanes, and std::size_t moves its include into the header. The templates are defined only in the source file. So I need to check that nothing outside it instantiates them; otherwise they need explicit instantiation.

Tests should pin down known-answer vectors for ECB, CBC and CFB-8. They should cover CBC decryption of block counts that are not a multiple of four, so the leftover single-lane path runs. They should also check in-place EncryptBlock and DecryptBlock, where input and output are the same 8 bytes.